The same sans-serif fallback font list (MS Sans Serif, Liberation Sans, Arial, DejaVu Sans) is built by hand in several windows and dialogs. The copies already differ. Every window should get this font from one shared definition, so a change to the list reaches all of them and they cannot drift.

Here, `resultsFont()` builds a `QFont` by hand. It sets the four families MS Sans Serif, Liberation Sans, Arial and DejaVu Sans, then a 13-pixel size. The about box, the main form's status bar, the print options dialogs and `TFinforma` each repeat that family list with their own size and bold setting. The copies have started to drift: the `TFinforma` tab bar font leaves out DejaVu Sans. I am adding one shared `sansFont(pixels, bold)` helper in a new fonts header. All of these sites will call it instead of keeping a private `dialogFont`, `mainWindowFont` or `pixelFont`.

In this file I keep `resultsFont()` as a one-line wrapper returning `sansFont(13)`, so its callers do not change. One side effect is that the tab bar will probably gain the DejaVu Sans fallback. On systems that have none of the first three families it may render differently, which I accept. A test should check that the shared font returns the four families in order and applies the pixel size and bold flag exactly as given.